Two parts of the code, the zip layout reader and the PDF font check, each keep a private helper for "read exactly N bytes at an offset". Their bounds checks differ slightly. I want one shared helper so both read files the same way.

The zip reader's ReadAt takes a uint64_t offset. It rejects an offset past file.size() or a failed seek, then relies on read() returning exactly `size` bytes. The font code's ReadAt takes a qint64 offset. It rejects a negative offset or an offset plus count beyond the size before seeking. I am keeping the zip version, placed as ReadFileAt next to RenamePath in the platform file helpers, and removing both local copies. Its uint64_t offset covers zip64 positions, which the font variant cannot.

The font callers pass qint64 values: 0, 12 + 4·face, start, and start+12. The start value comes from a quint32, so none should be negative. If one ever were, the conversion to uint64_t would make it huge and the size check would still reject it. A read running past the end gives back fewer bytes, so the length comparison still returns false. The behaviour stays the same.

The header needs <cstdint> and a forward declaration of QFile. Both .cpp files include the helpers header. A test should cover an exact read, a read crossing the end, and an offset beyond the file size.